Loading a journal's arrival list and building its circulation list only work if the caller has first loaded that journal into the shared global AktuellPost. Some paths also overwrite AktuellPost as a side effect. For example, counting a reader's place on a circulation list leaves AktuellPost holding whichever journal was just looked up. This hidden coupling makes the functions hard to call correctly and can corrupt the record a form is editing. The wanted outcome is that callers hand over the journal record they mean, and the global stays untouched.

Today the arrival-list loader takes only a journal id, the list to fill, and optional outputs (a top index and a set of loaded rows). Whatever it needs from the journal itself, it reads from AktuellPost. The `journalUtanRader` test shows this. It runs `SokPost(tbTsReg, ixPrimar, TsId, AktuellPost)` before the load, and the test's comment says journal fields 3–5 (volumes per year, issues per volume, expected copies) drive what gets expected. `ByggCirkulationslista` works the same way: it resets its data from AktuellPost. `RaknaPaCirkLista` and the reader counter both fill AktuellPost with `SokPost` just to feed it. So the real input is invisible in the signature, and the helpers disturb the global record the UI is holding.

The cause is the implicit parameter. I want the journal record to be an explicit argument, passed as a const `TPost &`, to `LaddaAnkomstlista` and `ByggCirkulationslista`. Internal callers should then look the journal up into a local `TPost`. One alternative is to save and restore AktuellPost around each call, but that keeps the coupling and is easy to get wrong on early returns. Another is to have the loader look the journal up by id itself. That would add a lookup where callers already hold the record. It would also stop tests, such as the generated-journal test in the circulation tests, from passing a journal built in memory that is never stored. Passing the post keeps the functions pure with respect to the global.

For the arrival-list tests, every call gains the journal argument after the id. Where a test's outcome depends on journal fields, as in `journalUtanRader`, I look the journal up into a local `ts` and pass that instead of loading AktuellPost. Most of the other tests load rows that already exist in the table, so an empty `TPost()` should do, probably because the journal fields only matter when expected rows must be generated. I still need to check that the second part of `laddadeRader` holds with an empty post: journal "3" has no rows, and the test expects every item to be expected and to match the list size and first entry. The same goes for `laddaAnkomstlista`, where the list already holds a "gammal" row.

Beyond this file, the call sites need updating. These include the circulation builder, `RaknaPaCirkLista`, and the reader counter's `PaLista`. The journal-loan callback should receive the journal id rather than reading AktuellPost, and the registry test that uses it should look the title up itself. Any remaining production caller of `LaddaAnkomstlista` that relied on having loaded AktuellPost beforehand still needs a look, so that it passes the right record rather than an empty one.

Tests should pin down two things. First, the passed record, not the global, determines what a row-less journal expects: `journalUtanRader` should still return -1 with top index 0 and the same summary. Second, the helpers leave AktuellPost alone. The circulation tests do this by setting AktuellPost's id to a sentinel and checking it is unchanged after `RaknaPaCirkLista`, and a similar check could be worth adding around the arrival-list load.